The benchmark times the thumbnail command once against its floor, the single-thread libjpeg decode. A single noisy run can move the reported ratio a good deal, and nothing in the table shows how much the numbers vary. The all-cores measurement and the one-core measurement should each be repeated a few times. The table should report a representative run and also show the spread of ratios across the runs, so a reader can tell a real speed-up from noise. Peak memory and page faults should still describe a program that starts cold, having decoded nothing yet.

Today `Measure` takes one `Floor` before the command and one after, and averages the two floor times. That makes a change in machine load between them count only half. It then keeps a single `CommandRun` and reports `commandMs / floorMs`. The `--one-core` child prints the same single pair through "one core: %.3f %.3f", and the parent's table has three columns: name, ms a file, ratio. One run is a single sample, so a background burst during the command shifts the ratio and nothing flags it.

I want several rounds, each keeping the existing before/after floor pairing, and I want to report the round with the median ratio. Running the command three times and averaging would let one outlier still drag the result. Taking the median of ratios, rather than a median of command time and a separate median of floor time, keeps each command paired with the floor that was measured around it. So I keep a small `Round` holding command and floor milliseconds with a `Ratio()`. I sort the rounds by ratio and pick the middle entry with `rounds[size/2]`. With `Rounds = 3` that is the true median. The lowest and highest ratios are the front and back of the sorted list, and they become a new "of the rounds" column.

Memory and page faults are different. Later rounds find the program already warm, with allocator pools grown and pages mapped, so their peaks and fault counts would understate the cold cost. I keep the first round's `CommandRun` as `first` and the first "before" floor as `floor`. `largestPicture` and the floor's page faults still come from that floor.

Each round has to start from the same folder, and the command writes its output into `work`. Before every round I remove everything in the folder except the listed JPEG files, using `fs::remove_all` per entry so that subfolders go too. The comparison is against `entry.path()` exactly as `JpegFiles` returned it, which probably uses the same directory iterator form; that is worth confirming. If the file list is empty I return early with no rounds. Otherwise `Median()` would index an empty vector. The caller apparently already bails on an empty measurement before dividing by `all.files`, and I need to check that the guard runs before any call to `Median()`.

The child's protocol changes too. It now prints four numbers, per-file command time, per-file floor time, lowest ratio and highest ratio, and `MeasurePinned` must scan exactly four and fill a `Round` plus the two extremes. The pinned row's ratio comes from `pinned.Ratio()`, which is per-file command over per-file floor and so the same as the median ratio. Every other row in the table, including the tool rows, the "failed" and "absent" rows, and the floor row, needs an empty fourth cell so the markdown columns line up. I add a header line that says the figures are the median of the rounds, and I add a separator dash segment of 15 for the new column. While here, the `<sys/resource.h>` include moves into alphabetical order.

A test should pin down a few things. Every round sees only the source JPEGs. The reported ratio lies between the printed lowest and highest. The child's output line parses with four values. An empty folder does not crash. Peak memory should also be compared between the first round and later ones, to confirm that the first round's figure is the cold one.